The GUI program does nothing yet: it starts Qt and exits at once. There is no main window with the file list, the track view (cover, artist/title, album, technical data), the protocol and the batch run. The shared context must also let the file-list, track-view and cover-search code reach those controls. The command-line program has no windows, so it must keep working without them. A failed log write should be reported only once, not on every line.

Right now the shared context struct holds, of the main window's controls, only the protocol list as a QPointer<QListWidget>, alongside the error list window and the echo callbacks. Code outside the window class, such as the file list handling, the track display and the cover search, has no way to reach the window's caption, file list, cover image, no-picture label, the three info labels or the cover delete button. I group these into one struct of QPointers and put it in Kontext, next to lstProtokoll. I use QPointer and not raw pointers because the command-line program leaves them all empty, and once a widget is destroyed the pointer reads null, so callers can test it before use. Passing the whole frmVellinor into the shared code would tie common code to the app class. The window probably fills these fields when it builds its interface. That still needs a look in Oberflaeche_aufbauen.

The header now needs QLabel, QPushButton and Bildanzeige for the QPointer members. Separately, I add a LogFehlerGemeldet flag that starts false. The log-writing code probably sets it after the first failure so the notice shows only once. That code still has to use it. Tests should check that a default Kontext has all Ansicht pointers null and the flag false, and that a second failed log write gives no second notice.